Texts written into a prepared corpus do not always read back as they went in. A text that holds a lone carriage return, or a line whose content ends in a CR just before its line end, comes back with different lines or a lost CR. The writer must split and escape lines exactly as the reader does, so every text round-trips unchanged.

Right now appendText cuts the body with the general splitLines helper and escapes each piece only when it starts with the separator, a '[' or a backslash. The reader works differently: it splits only at LF, takes a single CR before the LF as part of the line end, and leaves a lone CR inside its line. splitLines probably treats CR on its own, or a CR-LF pair, differently from that, so a body with a stray CR gets cut in places the reader never cuts. A line whose content ends in CR is also a problem, because the reader takes that CR as part of the line end and drops it.

So I split the body at LF myself and chop one trailing CR off each piece, which matches the reader. A trailing empty piece is dropped, so a final line end adds no empty line and an empty body writes no lines. In escapeTextLine, a line that still ends in CR gets a second CR, which the reader then strips as the line end. I keep the backslash prefix rule as it is. A test should round-trip a mid-line CR, a line ending CR CR LF, a body without a final newline, an empty body, and lines that start with the separator, '[' or a backslash.